When an aircraft install is interrupted, the catalogue can still show that aircraft as up to date. An unfinished install should never count as current. It should be offered as updated again so the user can finish it, whatever timestamp the catalogue holds.

Today UpdateAircraftState exits early in some cases, probably for a status other than released. After that, it marks an aircraft that is not installed as asNew. Otherwise it marks it asUpdated only when the packed mtime of the local archive copy is older than aircraft.ArchiveTimestamp. An interrupted install probably leaves the copy marked with a special pending age. If the catalogue timestamp is -1, or equal to that pending age, the strict less-than fails and the aircraft looks current. Tweaking the comparison cannot fix this, because the catalogue value can sit at or below the marker. So I compute the age once and also check IsPendingInstallAge from files/InstallRecord.h. A pending copy of an installed aircraft then yields asUpdated.

The ordering stays as it is. Records that return early are untouched, so a "pending" status still gives asNone. A missing install folder still gives asNew. Tests need a Pending archive variant that calls MarkInstallPending. They should cover a timestamp of -1, a timestamp equal to PendingInstallAge, the unreleased status, and the case with no folder.